Keyboard focus order in the app shell currently depends on the order its widgets are assembled in, which is fragile and easy to break. Shift+Tab from the tabs should reliably reach the title bar's settings button, without the shell having to stage its layout around focus-chain quirks.

Right now the constructor creates the content widget and its zero-margin QVBoxLayout, builds the AppScaffold and its title bar buttons (the leading menu button and the settings action button), and only then adds the tab bar and the body, or a blank QWidget with stretch 1, to the layout. The comment explains why: a widget moved into a window goes to the end of the focus chain, so delaying the add makes Shift+Tab from the tabs land on the settings button. That keeps an ordering constraint inside construction code. Anyone who reorders these statements, or a body that creates children later, silently changes keyboard navigation.

I want to fill the content layout right where it is built, before the scaffold exists, and drop the comment. Focus order then has to come from an explicit source and not from insertion timing. That is probably tab-order handling in the scaffold or title bar, which still needs a look. A test should check that Shift+Tab from the tab bar focuses the settings button, and that it does so both with and without a tab bar and with the default body.